Text conversion between wide strings, UTF-8 and the ANSI code page is written in too many places. The file stream and INI file use one UTF-8 helper from a platform header. The rest of the framework includes a separate conversion header outside the platform folder. The platform test support hand-rolls its own WideCharToMultiByte and MultiByteToWideChar loops. I want a single conversion header, living with the platform code, that everything uses, including the tests. The aim is one implementation to fix and trust, so error messages and test expectations cannot drift apart.

Today the file stream gets its UTF-8 conversion from `platform_text.h`. It pulls in `platform::Utf8` with a using-declaration inside the anonymous namespace. It calls that in `SystemErrorMessage` to turn the trimmed FormatMessage text into UTF-8. It also calls it in every exception message that quotes the path: open, create, read, write, flush, seek and size. Nothing in the file converts text any other way, so the dependency is narrow. It amounts to one function used for one purpose, which is putting a wide path or system message into a UTF-8 `std::string` for an exception.

The problem is duplication, not a bug in this file. The conversion header the rest of the framework uses sits at `app/framework/text_convert.h`. It belongs next to the other platform code, since it wraps Win32 calls just as the file stream and INI file do. Once it lives at `app/framework/platform/text_convert.h`, keeping `platform::Utf8` as a second UTF-8 routine makes no sense. I point the file stream at the moved header and call `WideToUtf8` directly. That also lets me drop the using-declaration. I am assuming `WideToUtf8` is declared in `kalvo` or otherwise reachable unqualified from here; I still need to check that against the header. The other option is to keep `platform::Utf8` and make it forward to the shared function. I would rather not, because it leaves two names for the same thing and a header whose only job is an alias.

Behaviour should not change. The trimming loop in `SystemErrorMessage` stays as it is. It strips trailing CR, LF, spaces and periods, and falls back to "system error " plus the number when nothing is left. The only thing that moves is the conversion underneath. An empty path or message should still come out empty. The hand-rolled test helpers returned `{}` for empty input, and I need to confirm the shared routine does the same rather than calling WideCharToMultiByte with a zero length.

Other files have to move with this one. The INI file has the same using-declaration and `Utf8` call in `WriteString`. Every framework file and test that includes the old `app/framework/text_convert.h` path needs the new path: class info, the exception header, application, form resources, the automation files and the folder browser. The platform test support keeps its `ToAnsi`, `FromAnsi` and `Utf8` names, because many tests call them, but they become one-line forwards to `WideToAnsi`, `AnsiToWide` and `WideToUtf8`. `AnsiCanHold` stays a direct query to the system with no best-fit substitutes. That matters because it is the tests' independent check, so I make its comment say so. After that, `platform_text.h` probably has no users left, but I need to search before deleting it.

The tests should pin down that a failed open of a path containing non-ASCII characters raises `EFOpenError`. The message should hold the path in UTF-8 together with the trimmed system reason. Failed creates should do the same with `EFCreateError`. A failed INI write should name the file in UTF-8 as well. The ANSI round-trip tests should keep passing through the forwarded helpers, which shows the shared routines match what the hand-written loops did.